When the stack walker returns early, it nulls only the first unfilled entry and leaves whatever the caller's buffer held after that. The leak tracker therefore has to search every stack for an early end before it can tag and cache it. I want the walker to clear every unfilled entry, so that short stacks compare equal entry by entry and reach the site cache as fast as full-depth stacks.

Today `walk_stack` writes a single `nullptr` at `frames[n]` when `n < count`, on both the pc == 0 path and the hook-pc path. Entries beyond that keep whatever the caller's buffer held before. Because of this, `stack_tag` in the leak tracker scans every frame for a zero on each allocation, then, if it found one, calls `clear_after_end` before hashing. Otherwise two walks of the same short stack could produce different tags. I'll have the walker null every entry from `n` to `count` through one small helper used on both return paths. With that in place, `stack_tag` can hash the frames as walked. The check for an early end moves to a separate clear step that runs only on a cache miss. That is still needed because sites keep their frames cleared after the end, and other walkers may not clear.

The test fills `frames` with a non-null sentinel before the walk. It then checks that every index from `count` up to `MAX_FRAMES` is null, not just `frames[count]`. A full-depth stack clears nothing, since the loop is empty when `n == count`.